When a multi-line text changes only one line, say a keystroke or a recoloured run, its whole canvas is painted again and the whole box is damaged. Only the lines that actually changed should be repainted. A canvas should also be able to learn which area a frame repaints, so it can skip drawing elsewhere.

Today a canvas can pass a paint key through `Window::set_paint_key`. While that key, its bounds and its clip stay the same as in the previous frame, the window reuses the old pixels. The key is all-or-nothing, though. A text editor's canvas holds many lines, and any edit changes the key, so every line is painted again and damage spreads over the whole box. I want the canvas to describe itself as parts, each with its own box and key. The canvas key then covers only what is common to all of them. Parts whose box or key changed, plus parts that appeared or vanished, make up the damage. Letting a text rebuild its key from `ShapedLine::runs()` keeps per-line keys honest about colours and decorations.

That is only half of it. The canvas still paints everything unless it can ask what is being repainted, so `painted_area()` returns the whole window or the box around the change, and drawing outside it can be skipped. The new call records the parts on the prepainting state, as the key does. `damaged_since` probably needs to compare parts, which I still have to check. Glyph overhang beyond a part's box must be covered as it is for whole canvases. Tests should pin down that editing one line damages only that line's box. They should also show that added or removed lines count as damage and that a changed canvas key repaints everything.